When a replacement is started with followLink on, today the whole target path is resolved to wherever its links lead and that file is replaced. This also happens where the system itself would refuse to follow the link: a link that another user placed in a sticky, world-writable folder such as /tmp can make us replace a file of the folder's owner, or any file we may write. Such links should be refused with a distinct error. A link that leads nowhere should also be refused. Separately, leftover cleanup must spare a temporary that anyone holds with a lock of any kind, not only the kinds checked today.

Right now Begin with `followLink` runs the target through ResolvedPath, which calls realpath and falls back to the unchanged path when that fails. Every link in the path is followed, whoever owns it and wherever it sits. A link that leads nowhere falls back to its own path. The header promises only OS_ERROR_PATH_NOT_FOUND, OS_ERROR_ACCESS_DENIED and OS_ERROR_SHARING_VIOLATION. In a sticky folder that everyone may write, this behaviour differs from what the system does when opening through such a link. A link planted there by another user steers our replacement to a file we never meant to touch.

I'm replacing realpath with a loop that follows links one at a time, up to kMostLinks. Each step asks MayFollow. If the link's folder is not both sticky and world-writable, the link is followed. Inside such a folder, it is followed only when the link belongs to us (geteuid) or to the folder's owner. I'm keeping this check to the links themselves and leaving the folders on the way to the system. If I walked every path component myself, I would be copying what the kernel already does for directories.

A link that is not followed gets its own error, OS_ERROR_CANT_RESOLVE_FILENAME, so callers can tell it apart from other failures. Links that lead nowhere, or that loop past the limit, are never replaced; they report OS_ERROR_ACCESS_DENIED like anything else standing in the target's place. The header comment has to say all of this. The file-level note also changes to say "a lock of any kind", because the tests now hold leftovers with lockf, a shared fcntl lock on a part of the file, an open-file lock, and flock. The cleanup probably needs a look to make sure it notices each of these.

Tests can't easily create files owned by another user, so I'm adding an owner seam next to the rename and process-gone seams. OwnerCall receives the path and the system's answer and returns the owner to use. OwnerOf reads it, and null restores the system's answer. The tests should pin down several cases:
- a foreign link in a sticky shared folder is refused with the new error and the file behind it stays unchanged;
- links owned by us or by the folder's owner are still followed;
- a dangling link gives access denied;
- a leftover held by each lock kind survives cleanup.